In dense layers, the weights are stored with the last block padded to the full block width, which can be as wide as 32 neurons. A small remainder therefore fills the weights with unused lanes, wasting memory and load work in every pass. The last block should keep only as many weight lanes as its neurons need, rounded up to a vector.

Today each Layer records `block` and `blocks`, and the comment says the last block is padded. `weight_index` computes the block start as block index times `previous_size` times `block`, and it steps `block` doubles per source. So a layer whose size leaves a few neurons over still stores a full-width stride of weights for them. I want the last block's stride to be its neuron count rounded up to `lanes`, and every other block to stay at `block`. I am keeping the lane arrays padded to `block` per block so the lane offsets don't move.

I am putting a `last_block` field on Layer and two helpers. `width(b)` gives the per-source stride of block b. `block_start(b)` uses `block` for every block, which is correct because only the final block is narrower and nothing comes after it inside the layer. A single-block layer keeps the full width. `build` computes `last_block`, and the total weight allocation probably has to shrink to match. `part_sums` has to take a stride per part and a vector count for the last part, not one shared stride. Tests should check that `weight_index` is correct for neurons in the last block, and that the outputs match the padded layout for sizes that aren't a multiple of the block width.